The command-line cover command has its own private way of turning a loaded bet file into distinct red combinations and of writing the covering bets out as shown lines, one per blue number or red-only when there are none. Other parts of the program need exactly the same rules, and two copies will drift apart. I want one shared definition of that input and output, so the command line and anything else that covers a list agree on deduplication, ordering and line numbering. A file whose pick count is zero must not hang the command.

Right now cmdCover walks load.numbers in groups of pickCount, builds a NumberSet for each group, and deduplicates them through a std::set, which leaves the list ascending. After covering, it numbers lines from 1. For each bet it writes one betLineRedOnly line when chosenBlues is empty, and otherwise one betLineWithSpecial line per blue. Both halves are plain bet-file logic sitting inside a CLI function, so any other caller would have to copy them. There is also a trap: the loop steps by k, so with k equal to 0 and a non-empty numbers list the index never advances and the loop never ends.

I'll move both halves next to numbersOf and coversList. coverInput returns the distinct reds and the blues. forEachCoverLine hands each shown line to a callback, so the CLI can keep feeding its writer and another caller can collect lines however it likes. I'll use sort plus unique instead of the set. It gives the same ascending, duplicate-free order without a node per entry, and I'll guard the loop with a nonzero k. The reds buffer is reused across bets. cmdCover then keeps only argument handling, error reporting and the summary line, which now takes its blue count from the shared input. The header needs the bet-list include for BetFileLoad.

Tests should pin down several things. Duplicate groups collapse and the result is sorted. A trailing partial group is ignored. A pick count of zero gives an empty list instead of hanging. With no blues there is exactly one red-only line per bet. With blues, the lines run bet by bet and blue by blue in list order, numbered continuously from 1.